Frames, shells and loads each keep their own copy of a name that the model already holds elsewhere. Frames and shells copy their section name, and loads copy their case name. A copy can drift from the section or case table. It also puts a string allocation in every element of large models. The element records should keep only the index into their table, and any code that needs the name should get it from the table. Behaviour, including loads that come before the first case, should stay the same.

Today ReadFrames stores r.Fields[5] in Frame::SecName and resolves SecNum from it. ReadShells does the same with Shell::SecName. ReadLoads tracks a running caseName string, pushes it onto m.LoadCaseNames, and copies it into every Load::CaseName. Frames and shells are rejected when their section name does not resolve, so SecNum already identifies the section. The one exception is a shell whose section is of another type, where SecNum stays 0. The stored string is therefore redundant. I drop SecName and keep a string_view of the field only for lookup and for the error text. A shell with SecNum 0 loses its name, which seems acceptable because nothing downstream probably needs it. That still needs a look.

For loads I store Case as the index into LoadCaseNames, counting from 1, with 0 meaning the load comes before any case. Writers such as WritePattern and LoadInShownCase compare by name, and two cases of one name currently share their loads. Comparing indices instead would quietly change that. So I add Model::CaseNameOf, which returns an empty view for Case 0 and the table entry otherwise, and callers keep comparing names. That preserves both the duplicate-name rule and the empty-name rule for early loads.

The tests change with the model. The reader tests look up the name through m.FrameSections[f.SecNum].Name, m.ShellSections[...].Name and m.CaseNameOf(load). The test helpers take a case number, and the expectations should show that a frame's name comes from the section at its SecNum, the last of several equal names. They should also show that each load maps back to "DEAD" and "LIVE" and that the load type carries over into the next case. The load-script fixtures use the index returned by test::AddLoadCase.